The download-record header is out of step with the rest of the codebase. Helpers such as encoding::toGbk, text::startsWith and parseNumber are camelCase, but this header exposes PascalCase functions (WriteJobRecord, ReadJobRecord, PlanRows, FindJobFolders…) and PascalCase enumerators for the record status and row plan. Its comments also refer to sibling helpers by their PascalCase names. Every public name in this header should follow the camelCase convention, and the comments should match. The file format, messages and behaviour must stay exactly the same. Callers and tests need to be updated along with it.

The header declares the job record API: a path helper for "下载记录.txt", a chapter-file helper, text/write/read/parse functions, the JobRecordStatus and RowPlan enums, planRows-style planning and a folder finder. All of these use PascalCase, as do the enumerators (Ok, Missing, Damaged, Foreign, Done, New, NotSaved, …). The implementation already uses camelCase helpers like headerKeys, splitLines, failure and damaged, so the public surface is the odd one out. This is purely a naming pass. Nothing about the GBK format, CR LF handling, escapes or the damaged/foreign messages should move.

Most names convert mechanically: jobRecordPath, chapterFileIn, jobRecordText, writeJobRecord, readJobRecord (both overloads), parseJobRecord, planRows, findJobFolders. The status enumerators become ok, missing, damaged and foreign. JobRecordResult already has a member function ok(), and its status is compared against JobRecordStatus::Ok. Because the enum is scoped, the qualified enumerator and the member function don't collide, so I can keep both. The default member initializer becomes JobRecordStatus::missing.

RowPlan needs one real decision. Lowercasing New gives the keyword new, which can't be used. I could write new_ or newRow, but the comment already says what it means: the record has no row at this position. So I'm calling it unrecorded, which reads naturally next to notSaved, addressChanged, titleChanged, fileMissing and done. The planning comment that says an empty record makes every row New has to say unrecorded instead.

The comments in this header point at sibling helpers in other files: NovelFolder, ChapterFilePath, and PlanRows judging rows Done. Those helpers are being renamed in the same sweep, to novelFolderPath, chapterFilePath and planRows. NovelFolder probably becomes novelFolderPath, not novelFolder, because novelFolder is the parameter name used throughout these signatures. Shadowing the function there would be confusing. I'll update the comment references to the new names so the docs don't point at things that no longer exist.

Inside the implementation, the file-local Key enum is unscoped, and its enumerators (ListAddressKey … KeyCount) should become listAddressKey, ruleKey, nameKey, authorKey, countKey and keyCount. That keeps the array sizes, the headerKeys() table and the values indexing consistent. The failure calls switch to the new status enumerators. Beyond this file, every caller of these functions and enumerators has to be renamed too: the CLI, probably a GUI layer, and the tests. I still need to grep for every old spelling, including RowPlan::New in any switch over plans, so no stale use is left to break the build.

For tests, behaviour is the thing to pin, not the names. The existing suite already checks that the written file is byte-for-byte the documented text, that awkward bytes round-trip, that a write replaces the record whole and creates the folder, and that each bad-record case yields the expected status and message. Those tests only need their identifiers renamed, e.g. the BadRecordCase statuses become JobRecordStatus::damaged and foreign. They should then pass unchanged, which shows the rename altered nothing observable. The follow-up CLI test, where a second get fetches only what the record lacks, exercises planRows end to end and should stay green after its own helper calls are renamed.